Other operations inside the library cannot call creating a dependent node list, adding a dependent node, or adding a parent node the way the exported entry points run them. That means the same checks, critical-section handling and trace records. Those routines should be callable internally, so composite operations behave and trace consistently.

Today quorCreateDependentNodeList, quorAddDependentNode and quorAddParentNode each wrap their body helper (createList, addDependent, addParent) in traced() with their Fn id directly in the exported function. Those body helpers take a Trace and sit in an anonymous namespace, so another operation that wants to add a parent or dependent has two options. It can go back through the exported C entry points, or it can duplicate the traced wrapping. The header already exposes deleteDependent in this style for quorDeleteDependentNode, and I follow that pattern.

In this header I declare createDependentList, addDependentNode and addParentNode with the same parameters as the exports. In the implementation file each one gets its own traced wrapper, and the exported functions become thin forwards to them. That leaves only one place that picks the Fn id. Trace records and return codes should stay identical to what the exports produce now. A test should call each export and each new function with the same bad and good inputs and compare the return codes and trace function ids. Other modules get similar internal entry points, such as createBaseProperty and setStatusForEachNode.